When a new task is saved under a name whose file already exists in the folder in a different letter case, the shells ask "Zadanie ... już istnieje. Czy na pewno zapisać ?" but name the file as the user typed it (for example ZADANIE.Z99). The file that gets replaced is actually "zadanie.z99". The question should name the file as it stands in the folder, so the student knows exactly which file will be overwritten. This should hold in the text, console and graphic shells alike.

In the console shell, cs_save_task works out the target itself. It compares bases with strcasecmp, calls pl_find_file with the source file only when the name matches, and checks the result against g_task_source_file. The question it builds still uses g_task_file_name, the typed spelling, even though target holds the real name on disk. The text and graphic shells probably carry the same mix-up. Their tests expect "ZADANIE.Z99" in the question while the file actually replaced is "zadanie.z99".

Rather than patch each shell's formatting, I'm moving the decision into one shared helper in cm_names, cm_save_target. It takes the typed path and the task's own file, which may be empty or null. It fills in the on-disk target and reports CM_SAVE_NEW, CM_SAVE_OWN or CM_SAVE_OTHER. Each shell then asks only on CM_SAVE_OTHER and prints target in the question. The edge cases come from the old code. A task never saved, or one with no own file given, still gets asked about a spelling that is already there. Among several spellings, only the own one is replaced silently. If the own file is gone but another spelling exists, the user is asked. A save under another task's name is asked too. The console's private MESSAGE_WAIT gives way to CK_MESSAGE_WAIT, and the strcasecmp and strcmp includes go.

The tests need to pin all of this down. A table-driven SaveTarget test runs in a temp folder and checks both the verdict and the target for each case. The shell tests now expect "Zadanie zadanie.z99 już istnieje…" and still check that only one spelling remains. The spelling-case scripts split into load/edit, a "Tak" answer and quit, so every family covers the question path.